When a hosted VST3 plug-in changes the channel pointers it is handed during process, other buses can be affected. A slicer that steps each bus's pointers through the block, or a bypass that swaps in its own buffer, currently shifts the main input whenever it moves the main output, and every extra output bus sees the changes made to the others. Processing in place must keep working, but each bus should behave independently on every call. Separately, reading a factory's class information is done differently in several places. The controller lookup should use the same reading as the rest of the host.

In `processInstance` the main input and output buses share one pointer array. `inputs[0].channelBuffers32` is set to `mainChannels`, and `outputs[0] = inputs[0]` copies that same pointer, so both `AudioBusBuffers` refer to the same two `float*` slots. Every extra output bus gets `spareChannels`, a single array used by all of them. Only the side inputs already have arrays of their own, in `sideChannels[b]`. The VST3 contract lets the samples be shared for in-place processing, but a plug-in is free to rewrite the pointers in the array it is given. When it advances the output pointers of the main bus, it also moves the input pointers. When it writes into one spare output bus's array, the next spare bus sees that change.

The fix is to give every bus its own array. I'll use two tables, `inChannels[kMaxProcessBuses][2]` and `outChannels[kMaxProcessBuses][2]`. The main bus fills both `inChannels[0]` and `outChannels[0]` with `left + done` and the right channel, or `left` again when there is no right channel, so processing stays in place on the samples. `outputs[0]` still copies `inputs[0]` to get `numChannels` and the rest, then takes `outChannels[0]` as its own array. The side inputs move over to `inChannels[b]` with their silence fallback unchanged. Each extra output bus gets `outChannels[b]`, with both slots pointing at the spare half of scratch.

All of this is filled inside the per-block loop, because a plug-in may have left the pointers moved from the previous call. Reusing last call's values would feed it stale positions. I'm not going to copy the arrays once outside the loop for that reason. A small loop over an initializer list of the two main arrays avoids writing the assignments twice, which needs `<initializer_list>`. I considered pointing the spare outputs at distinct scratch regions, but sharing the spare samples among discarded outputs is fine. Only the arrays need to be separate. Mono main input still sets `numChannels` to 1, and the second slot is simply unused.

The same mistake exists in the benchmark tool, which binds both buses to one `channels` array. It needs separate `inChannels` and `outChannels`, reset before each direct `process` call.

The second part is the controller lookup in `acquireController`. It calls `getClassInfo` directly and compares the category with `strncmp` bounded by the field size. The class listing in module loading and the factory describer each have their own way of reading class info, and they don't agree: one prefers factory2 over factory3, the other the reverse. I'll introduce one shared reader in `vst3host/class_record.h` that takes the factory, factory2, factory3 and the index, and fills a record with `classId`, `category`, `name` and the extended fields. The controller lookup will use it, comparing `record.category` as a string and passing `record.classId.data()` as the cid to `createInstance`. A class that fails to read is skipped as before. The other callers move to this reader, and the local `field` helper in module loading goes away.

A test should run a plug-in that advances its output pointers partway and confirm that its input on the main bus still starts at the block's start. It should also confirm that a plug-in rewriting one extra output bus's pointers leaves the other extra buses' arrays untouched, and that after a call which moved the pointers, the next call receives fresh ones. For the class reader, a factory whose controller is found only through factory2 or factory3 info should still resolve.